The image configuration editor has no way to view or edit several preference sections: customer data, the bootable-report toggle, spinning down idle disks, report settings, and the report's timezone/UTC offset. Users need to edit these from the UI, like the other sections.

SectionModels currently holds one model per editable section of ImagePreferences, such as version, workflow, systemShutdown, guiSettings, erasure, layouts and locales. The document itself already carries customerData, bootableReport, spinDownIdleDisk and report, but nothing exposes them to QML. So I'll add CustomerModel, ReportModel, TimezonesModel and ToggleModel members and include their headers. Two sections, bootableReport and spinDownIdleDisk, are just an enabled flag, so I'll bind both to one generic ToggleModel type rather than write two near-identical classes. Timezones gets its own model over report.utcOffset, separate from report.

Every new member also needs the same handling in the constructor's initializer list, in bind() and in notifyAll(). If one is missed, the model keeps pointing at the old document after a load, or the view isn't refreshed. Model needs matching Q_PROPERTYs and accessors, and the types need QML registration. The report signature key actions go in alongside. Tests should check that after bind() to a new document each model reads the new fields, and that the report and timezones models stay consistent, since both refer to the report section.